Quoted values in the log still pass some characters through untouched. These are the left-to-right and right-to-left marks, the Arabic letter mark and the BMP noncharacters. They can reorder the rest of a log line, and the pane's text document reads U+FDD0/U+FDD1 as frame marks, which breaks the line's structure. Such characters should show as visible escapes, so each quoted value stays on its own single, readable line.

Today actsRatherThanShows flags C0 controls, DEL and the C1 range, the line and paragraph separators, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069. It does not flag the implicit directional marks U+200E, U+200F and U+061C, which still reorder neighbouring text. It also lets noncharacters through. Qt's text document treats U+FDD0 and U+FDD1 as frame boundaries, so a value holding them could create child frames or split the block in the log pane. I extend the predicate itself rather than adding a separate filter in the pane. That way escapedControls, and probably clippedText, escape these characters everywhere a quoted value is written, the console and the log file as well as the pane. I cover the whole block U+FDD0..U+FDEF plus U+FFFE and U+FFFF, not just the two frame marks, because noncharacters have no place in displayed text. They are single UTF-16 units, so surrogate handling does not matter here.

The header comment for escapedControls needs to list the marks and noncharacters. A test should feed a value mixing U+FDD0, U+FDD1, U+200F and U+FFFF through clippedText into the pane. It should check three things: the document has exactly two blocks, the first block's text shows each character as a \u escape, and the root frame has no child frames.